The OpenVPN admission and central-allocation readers only accept a loose status and body, so every caller has to take apart the transport's reply object before passing its pieces along. Callers should be able to hand over the whole reply. The existing loose-argument forms must keep working.

Right now OVAdmissionAPI::readReply takes an int64 status and a string_view body, plus the node, the two clock values and wallNow. OVCentralAllocationAPI::readReply and OVAllocationParser::checkHTTP likewise take status, body and an optional retry-after. The transport already hands back a MemberHTTPReply holding status, data and retryAfterSeconds. So I'll add overloads that take a const MemberHTTPReply& and forward its fields to the existing functions. I'd rather keep the field-based forms than replace them, because some call sites and tests still pass literals. The headers only forward-declare the struct so they stay light. The .cpp files include MemberHTTPReply.hpp. The admission overload ignores retryAfterSeconds, because its own policy reads only status and body.

For tests, the admission reply-status test should build a MemberHTTPReply and show that the overload gives the same outcome as before. That means a 200 reply yields the ticket, and 201/409/401/500 throw OVAdmissionHTTPError with that status even when the reply carries a retry-after. The allocation test helper should go through the overload with retryAfter in the struct, so the throttle hint is proven to pass through.